Callers have no portable way to ask where the running executable lives. The POSIX loader works out the executable's folder inline, and Windows has nothing equivalent. The platform layer should expose that folder on every platform, with a trailing separator, or return an empty result when it cannot be determined.

The POSIX library loader reads /proc/self/exe with readlink and trims the result back to its last '/' so it can try the file beside the executable before anything installed system-wide. That logic lives inside LoadLibraryFile, so nothing else can reuse it. I'm adding a pure virtual ExecutableFolder to Platform that returns the folder with its trailing separator, or "" when unknown. PosixPlatform gets the extracted readlink code and its loader calls it. PlatformWrapper forwards it, and Win32Platform needs its own version.

On Win32 I use GetModuleFileNameA with a null module and a MAX_PATH buffer. A return of 0 means failure. A return equal to MAX_PATH means truncation. Both give an empty string so that a partial path is never used. Otherwise I erase everything after the last '\\'. Any other Platform subclasses probably need the override too. A test should pin down the trailing separator and the empty result on failure.